The peripheral framework cannot yet represent speed radar, AC I/O, or bidirectional auxiliary I/O devices. Those drivers cannot be registered, and the display has no way to tell whether a speed radar is present and live. Signs fitted with this hardware need it supported.

The class enum currently stops at PCLASS_RTD = 43, then jumps to PCLASS_LOW_POWER = 48. No class codes exist for radar, AC I/O, or bidirectional aux I/O, and no type id exists for a speed radar. The factory table is keyed by these class values, so the new drivers (CRadar, ACIO, CAuxIOBidirect) need enum entries before they can have rows. I'm using 44, 45 and 46, which sit in the unused gap below 48 and don't renumber any existing code. I'm adding PTYPE_SPEED_RADAR = 765 so the display's radar_live hook can ask peripheral_is_live for a concrete type.

The "class code of a type id" helper derives a class from a type id. I still need to confirm that 765 maps to PCLASS_RADAR under that rule and doesn't collide with anything. A test should check that mapping and that each new class resolves to a non-null creator in the factory table.